When the player presses the download button while the window is still waiting on a request it made by itself (at start-up, or when the service comes back), the press is ignored. The player has to press again and may think the button is broken. Such a press should be carried out once the service answers.

Right now OnDownloadButton returns at once while asking_ is set, so any press during a pending service request is lost. That is correct when the pending request is itself a press of the player's, a start or a continue, because a second press then repeats the same intent and should be ignored. It is wrong when the window asked on its own behalf, for example with kServiceBack or a start-up query. The player did nothing to start that request, and yet the press is dropped. Making asking_ block less would not work, since the service's answer has to settle status_ before a command can act on it. So in AskService I record whether the request carries a player's press (kStart or kContinueByPlayer) in askForPlayer_.

In OnDownloadButton, if a press arrives during a request the window made itself, I set clickWaiting_. At the end of OnServiceReply, once the Finish/OnServiceBack handler has run and asking_ is clear again, I replay OnDownloadButton. The replay then acts on the status that came back, not on the stale one. If the handler issued another request, so asking_ is still set, the flag stays set and the press waits for that request too.

Both members go in the header. A test should press during a service-back request and check that the download starts or pauses after the reply. It should also check that a second press during a start does nothing extra.